An AVM1 function defined on a movie clip's timeline stops working correctly once that clip is removed. When it is called later, it runs without a current target, so target-relative operations such as getProperty("", _target) lose their clip. The function should instead run on the clip it is called on, or on the root when it is not called on a clip.

In Interpreter::callFunction, the frame's target comes from the function's base timeline: if the base is a ClipObject, f.target becomes its clip(), and f.original copies it. Once the defining clip is removed, baseClip still exists but clip() returns nothing. The function then runs with a null target, and getProperty("", _target) has nothing to resolve. I only want to handle this case, where baseClip exists but f.target is empty. I'll leave the timeline in f.scope.timeline untouched. My fallback is the clip of `self`, if `self` is a ClipObject that still has a live clip. Otherwise it is vm.rootClip. Functions with no clip base keep their current behaviour.

The test defines f in home's timeline and copies it onto a plain object and onto another clip, other. Before removal, calling it on other traces "/home". After home is removed, calling it on other traces "/other" and calling it on the plain object traces "/". This pins down both fallback branches and confirms nothing changes while the timeline is still alive.